The command dispatch in the brevatone-rex tool's main function repeats the same block for each subcommand (info, make, kit): check for help, print usage, otherwise run. Every new subcommand means copying that block again, which invites mistakes such as a command missing its --help handling. The wanted outcome is one shared path, so that every subcommand answers --help and runs the same way. Behaviour for unknown commands should not change.

Right now main compares the first argument against "info", "make" and "kit" in an if/else chain. Each branch calls asksForHelp on the remaining args and then either prints that command's usage() to std::cout or calls its run(args, std::cout). If nothing matches, it throws a ToolError saying the command is unknown and pointing to --help. The three branches differ only in which class they call, so the duplication is mechanical. I will describe each command once, as a name with a usage function pointer and a run function pointer, in a const table in the anonymous namespace. main then looks up the name and applies the help-or-run logic a single time. I could use a std::map or std::function, but a plain array of structs that holds static function pointers is enough for three entries and needs no allocation.

The lookup has to keep the unknown-command message word for word, and it has to throw before asksForHelp is checked, so that an unknown name followed by --help still fails. Both the lookup and that throw stay inside the existing try, so the catch still prints the "brevatone-rex:" prefix to stderr. The test should pin down that kit --help exits 0 and prints output that starts with "usage: brevatone-rex kit", just as info --help does, and that an unknown command like play still exits with status 1.